Four places build a headless replay engine the same way: the session table row, the command-line count, the per-minute count and the background count. Each sets the counter type, frame width and no frame store by hand. I want that setup in one place so the four stay in agreement.

Today each caller does the same steps. It makes a local Tsett, sets countertype, builds a ReplayEngine from it with a null settings store, sets the frame width and turns off the frame store. The copies already differ in their comments, which is how they will start to drift. I will add a small holder with one constructor that takes the frame width and counter type and owns both the settings and the engine. A plain function that returns an engine is the obvious alternative. I avoid it because the engine is built from the settings object, and that object has to outlive the engine. ReplayEngine probably cannot be copied anyway. The settings member must be declared before the engine so it is initialised first. A helper in an anonymous namespace fills in countertype so this can happen in the initialiser list.

The count tool's countRecording and countPerMinute also repeat the same try/catch, the damagedLinesNote call and the setting of ok. I will move those into a runCount that takes a body returning false when the recording was not counted. Its early returns then become return false. Tests should pin down that the counts, the errors and the damaged lines note are the same as before for each caller.